The HC11 instruction encoder reports diagnostics by bare message numbers such as 2066, 2068, 4102 and 4104. Nothing at the call site says which text a number stands for. The numbers have also drifted: for the same conditions (inherent addressing illegal, immediate addressing illegal, branch out of range), this encoder passes different numbers than the other instruction encoder does. A user can therefore get the wrong message for a bad operand. Each report should name its condition, so that both encoders always produce the intended message text and a stale number cannot slip in.

Every diagnostic in this encoder goes through one of two paths. The first is `host.Report(number, args)`. The second is the local `ReportAt`, which moves the scanner to a column, reports, and puts the scanner back so a warning does not disturb the rest of the line. Both take an `int`. The callers pass literals: 4104 and 4102 for truncated addresses and immediates, 2070 for a branch out of range, 2067 for an operand missing where one is needed, 2068 for a disallowed immediate, 2066 for an unusable addressing mode, 2069 for an operand on an inherent instruction, 2007 for "missing %s", 4301, 4302 and 4303 for the comma, comment and mnemonic warnings, and 1004 for a corrupt opcode table.

The other instruction encoder reports the same conditions with other numbers. It uses 2068 for inherent-illegal, 2069 for immediate-illegal and 2079 for branch-out-of-range. Here those numbers are 2067, 2068 and 2070. At most one of the two can match the catalogue, and the compiler has no way to notice. The cause is that a message is identified by its position in a numbered table, and callers copy that position by hand.

The message catalogue is being rebuilt so that each row pairs a named identifier with its text, such as `Missing` with "missing %s\n" and `OpcodeTableCorrupt` with "opcode table corrupt\n". `Report` probably takes that identifier now. I will change this file's `ReportAt` to take a `Msg` instead of an `int` and forward it unchanged, the same way the other encoder's `Line::ReportAt` and `Warn` are changed. The scanner save and restore stays as it is. I will include "messages.h" directly rather than count on it arriving through "encoder.h".

Keeping the numbers and adding a named constant for each one was an option. It would only move the drift into the constant definitions, and `int` parameters would still accept any stray literal. A scoped enum makes the parameter refuse plain integers, so every remaining caller has to be fixed before the file compiles. I also considered a lookup keyed on the old numbers. That would keep the inconsistency alive instead of removing it.

Each call site now needs the identifier that means what the code checks, not the name of its old number. The two range helpers on addresses map to `AddressOutOfRangeTruncated` and the immediates to `ValueOutOfRangeTruncated`, with their range strings unchanged. The branch helper still writes 0xFE before reporting and maps to `BranchOutOfRange`. `CheckOperandPresent` maps to `InherentAddressingIllegal`, and the immediate rejections in `AssembleGeneral` and `AssembleBit` map to `ImmediateAddressingIllegal`. The default arms map to `IllegalAddressingMode`, and a stray operand on an inherent instruction outside compat mode maps to `InherentAddressingRequired`. The remaining reports become `Missing` for the mask and target, `CommaExpected`, `UnexpectedComment`, `NonStandardMnemonic` and `OpcodeTableCorrupt`. I need to spell the scope the same way everywhere, and I still need to check that each of these names exists in the header.

Tests should pin the message text rather than a number. A branch beyond the range -128 to 127 should give the branch text with "[-128..127]" and emit 0xFE. An immediate operand on a bit instruction or on a read-modify-write instruction should give the immediate-illegal text, and a missing operand should give the inherent-illegal text. These should match the other encoder's output for the same source. Operands on an inherent mnemonic should fail outside compat mode, and in compat mode they should warn and be taken as a comment. Out-of-range address and immediate values should warn at the operand's column and still emit the truncated byte or word. A missing mask or target should say "missing" with the right word.